Release validation decides which download links count as "on our website" by reading a process-wide current website origin. Because of that, every test that validates a release, fetches the update feed or builds an update store has to overwrite that global state first and restore it afterwards. The host check then follows whatever was set last rather than the site the caller actually talks to. I want the website host to come from the caller, so the same release is judged against the host it was given. Tests should then need no global setup.

Today `AppRelease::websiteHost()` takes no arguments. It reads `Endpoints::websiteOrigin()` and lower-cases the fully encoded host. `isAllowedDownloadURL` calls it inside the check, and `isValid(feed)` and `validate(feed)` reach that check, so every validation depends on global mutable state. The tests show the cost. The release test sets `Endpoints::setCurrent` in `initTestCase`, and its download-address test saves and restores the origin with a `qScopeGuard`. The fault matrix resets the endpoints in `cleanup`. The service test points the global at its scripted server in `init`. If any of these forgets, a later test validates against the wrong host.

The fix I want is to pass the host in. `websiteHost` becomes a pure helper that takes a `QUrl` origin and returns its lower-cased encoded host. `isValid`, `validate` and `isAllowedDownloadURL` each take the host as a `QString`. I could keep the global and only add overloads, but that leaves two sources of truth. The tests would still be tempted to poke the global, so I drop the lookup completely and the `Endpoints` include from `AppRelease`. The callers that own an origin turn it into a host themselves. They are `AppUpdateService` and `AppUpdateStore`, which in the other files now take the host as a constructor argument, and the fault matrix test. That is also why `Endpoints::releaseFeedURL` is no longer used here: the tests call `ReleaseFeed::native().url(origin)` directly. Whether production code still needs that helper, and where the app's real origin gets converted into a host, is something I still need to look at.

Edge cases sit in the host helper. An origin written in capitals must match, because `toLower` runs on both sides. A port on the origin does not belong to the host, so `https://www.duvazuda.example:8443` should still accept a release on `www.duvazuda.example`. A parent domain must not match, and neither must an unrelated host such as a localhost origin. An empty `QUrl` gives an empty host, and that should accept nothing. I have to make sure an empty host really fails rather than matching some URL without a host. The existing `!parts->host` guard probably covers that, but it is worth a test. The bracketed IPv6 rule now compares against the passed-in host, and its behaviour should not change.

In the release test I remove `initTestCase`. The validation rows pass `UpdateTest::websiteHost`. The download-address test computes its host from the row's origin, parsed in `QUrl::StrictMode` as before, and compares the opened URL's host against that local value.

I also add a data-driven test showing that the host belongs to the caller. The same valid release, for both the macOS feed and a Linux `.deb` on `www.duvazuda.example`, passes for its own origin, in capitals and with a port. It fails for the parent domain, for another host and for no origin.

The feed test loses its `Endpoints::releaseFeedURL` comparison, so I pin the feed URL shape directly instead. The macOS feed on the website origin gives `/downloads/latest.json`. An origin with a port and a trailing slash keeps the port, and the feed path replaces the origin's path.